When a media player is force-quit, the pause request and the kill can race. The kill is sent on one background task and the "pause" script on another, so the player can die before it hears "pause". The pause should reliably reach the player before the forced quit signals it, so playback stops cleanly instead of being cut off mid-stream. Other callers that only want to pause a media app in the background should keep working as they do now.

Today forceQuit starts with pausePlaybackIfMediaAsync, which looks up the bundle ID in platform().facts.mediaAppNames and posts the "tell application … to pause" script to the utility global queue. forceQuit then posts a second, separate utility task that locks the weak AppActivator and runs killFirstPass. A global queue gives no ordering between these two tasks, so the kill can run first, or while the script is still in flight. That is the race: the player may be signalled before it is told to pause.

I will pull the lookup and the synchronous execute into a helper in the anonymous namespace, pausePlaybackIfMedia. The helper waits for the engine's answer, bounded by kPauseScriptTimeout. forceQuit calls it at the top of its existing dispatched block, before the weak lock and killFirstPass. Pause and kill then run in order on one task, and the kill waits at most the script time-out. I prefer this to chaining callbacks or adding a serial queue, because the task already exists. The async entry point stays for other callers. It bails early if the bundle ID is not a media app, then dispatches the helper with the bundle ID captured by value. The pause runs even if the activator has gone away. That is harmless, since it needs no state from the activator.

A test should pin down that, for a media bundle, the pause script runs before killFirstPass on the same task. It should also check that non-media bundles send no script. On Linux the pause probably reaches the player through MPRIS via the script registry, which needs a look.